Several benchmark programs each carry their own copies of the same small helpers: a millisecond clock, a median and a trimmed-text conversion. The copies have already drifted apart. One shared version is wanted so every benchmark measures and compares text the same way.

Today this benchmark defines `now()` from `steady_clock` in milliseconds, and `median()`, which sorts a copy and takes the element at size/2. It also defines `trimmedValue()` as `QString::fromUtf8(...).trimmed()`. At least two other benchmarks repeat `now()` and `median()` word for word. Their `trimmedValue()` is different: it strips bytes up to 32 from both ends before decoding. So the libpq reference path here does not trim exactly the way the others do. I will put the three helpers in a shared header in a `bench` namespace and pull them in with using-declarations. That keeps every call site unchanged, which I prefer over renaming calls throughout.

One helper has to win for trimming. Both versions strip ordinary spaces. They can still differ on control bytes or non-ASCII whitespace. I need to check that this benchmark's libpq path still produces the same line texts as our own path. A quick check that the two fetches return equal strings on the test data would pin that. `median()` picks the upper middle for even counts. The run counts I can see (9, 7, 5) are odd, so that does not matter here.